Every synth engine currently builds and owns its own private copy of every built-in waveform. Those tables never change, so this repeats the same work and memory for each engine. All engines should read one shared, read-only set of built-in waveforms, and behave exactly as they do today.

Right now `waves` is an array of `BuiltinWavePtr`. The `.get()` calls suggest this is probably an owning smart pointer. `buildBank` fills it by calling `builtin_wave(i)` for each of `kBuiltinWaveCount` entries, so each `SynthEngine` constructs its own tables. Nothing ever writes to them, so ownership per engine buys nothing. I can drop ownership and hold plain `const WAVEDATA *` pointers to process-wide instances. That also removes the `.get()` calls in `getWave`, the constructor and `setWave`. I would rather not turn the smart pointer into a shared one, because that would keep reference counting around for data that lives for the whole process.

The array gets a `= {}` initializer so unused slots are null. `getWave` still checks `index` against `waveCount` before indexing. `buildBank` switches to a shared accessor, `shared_builtin_wave`. I still need to check that it exists or add it, and that its storage outlives every engine. The `const` pointer also stops anyone writing to the shared tables through an engine.

Tests should check that two engines return the same pointer from `getWave(i)`. They should also check that `getWave` with -1 or with `getWaveCount()` still returns null, and that `setWave` still clamps out-of-range indices.